Textures can already be created with decoding put off until their first use, and a later request for the same file returns the same shared texture. Two cases still need to work. A waiting file whose image data runs far past its header, whether loose or LZSS-wrapped like a pack member, must be read in full at first use. If the file is gone by then, it should be logged and left without a device texture. And when one file is requested once to wait and once to decode now, the eager request should win. The game's menu sheets depend on both.

Right now a texture asked for with `CTextureManager::Decode::kOnFirstUse` reports its padded size, image size and format straight away while `IsDecodePending()` stays true, and a second `CreateFromFile` for the same name hands back the same object. The existing test covers this with a small image. I think the header step at load only reads the start of the file, probably through the head-reading entry on `VelaFile` that the file tests now cover. For a small PNG that start is probably the whole file, so nothing checks that first use goes back and loads the rest. I need a picture that really is longer than its head.

For that I build a 300×200 image from a linear congruential generator. Noise does not compress, so the PNG ends up well over 100000 bytes, and I assert that size so the test cannot pass by accident. One copy is decoded eagerly as the reference. A second copy is wrapped with `testsupport::LzssWrap`, the way pack members are stored, and asked for with `kLater`. Before first use, device texture bytes must not grow. Width and height must be 512 and 256, image size 300 and 200, and the format must match the eager copy. The pixels read through `Lock` must equal the eager copy's, and after that the texture must no longer be pending.

A file can also vanish between load and first use. I want that logged once, with `GetTexture` giving a null device and the pending flag cleared, so the missing file is not searched for on every later use. Writing the file back must not bring the texture back. The byte count should end exactly one 512×256×4 texture above the starting point, the one decoded from the wrapped file.

The sharing rule is the other half. A menu sheet asked to wait may share its file with a sheet the game needs right away, so the eager request has to decide. Waiting then eager means the texture decodes during the second call. Eager then waiting must never undo a decode. Two waiting requests keep waiting. I run the three orders against one 60×20 sheet, padded to 64×32, and each time check the reference count of 2, the pending flag, the byte change (zero or 64×32×4) and the pixels against a separately loaded reference. After both releases the bytes must drop back to where they started. Since an eager request may now decode a shared texture, the existing test's "still waiting" check has to pass `kLater` on its second call. Otherwise, under the default of decoding at once, it would decode the texture.

One failure path needs pinning down. A PNG with its last 20 bytes cut probably passes the header read, so it waits. The eager request then triggers a decode that fails. That request must still return the same pointer with a reference taken, clear the pending flag, leave no device texture so that `Lock` fails, and leave both references for the caller to release. Otherwise the manager count would not reach zero, and the test ends by checking that it does.

In the engine, `CreateFromFile` on a cache hit probably needs to look at the requested decode mode and run the deferred decode for an eager request. The first-use path needs to read the whole file rather than reuse the head, and to record a failure so it does not try again. The game's `loadSprite` already passes the sheet's decode setting through, and the resources test checks which slots wait.